The path reader test for every stored form uses 8 curve slots and 16 knot slots. Both are multiples of 8, so it cannot tell whether the old version-16 bit sets are sized by rounding down (slots >> 3) or rounding up. It also lumps version ranges together into single cases. I want the test to catch a wrong bit-set size, and to check each version boundary and each non-file source on its own, so a mistake at either end of a range shows up.

Today ReadsEveryStoredForm builds one blob per case with a header of 8 curves and 16 knots. For the version-16 case it pushes (8 >> 3) + (16 >> 3) bytes of 0xFF before the curves, for the bit sets that the reader is meant to skip. With counts like those, rounding down and rounding up give the same answer, so a reader that used (n + 7) / 8 would still pass. I'll move to 9 curves and 17 knots. Then the two formulas differ: 3 bytes against 5. I'll write the 3 as a plain count, with a comment giving the sum, so the expected size doesn't just repeat the shift that is under test.

The cases "versions 17 to 36, layer blobs" and "versions 37 to 43, content library" each describe several inputs but run one blob. I'll split them into version 17, 36, 37, 43 and 44, plus separate layer-blob and content-library cases. That way both edges of each range map to their expected form, path_formraw or path_formq1. How each case picks its version or its source is handled in code further down that I still need to check. The new cases probably need matching branches there.

The loops that build the blob change with the counts. Curve 0 is the real one and curves 1 through 8 are empty. All 17 knots are written, and knots 0 and 1 still link to each other. The asserts after the loop should still hold with the extra empty slots. That is worth confirming, including that the knot-count check doesn't rely on the old 16.